The loopback tests against the local back office use ad hoc waiting, and their include order and comments are inconsistent. The auth provider test should pull in the shared test wait support the way the other screen and data tests do. Its initTestCase comment should also say plainly why the debug filter rule is turned on, so the suites read and behave alike.

The auth provider test file includes QLoggingCategory right after backoffice.h, set apart by a blank line, ahead of the project headers. Sibling test files put Qt headers together. The comment on initTestCase says only that some tests read the holders' debug lines. It does not say why the filter rule "tovix.*.debug=true" is needed: those lines are off by default. I'm moving the QLoggingCategory include into the Qt header group and rewording the comment to match the other suites, in the singular since this case concerns one holder.

The other suites are starting to use a shared "support/waits.h" for their timeouts, for example Waits::patienceMs in place of fixed millisecond values. So I'm including it here too, so this file can take up the same waits. Nothing else in this file's behaviour changes. The filter rule stays exactly as it is, so the cases that expect debug lines keep seeing them. Any hard-coded timeouts further down this file still need a look to see whether they should switch to the shared value. The test only needs to still build and pass.